Exporting or copying the screening result list builds the text of every row in memory before anything is written. With millions of rows, for example when every pair passes the condition, this holds a huge amount of text at once. The export should produce its lines row by row instead.

Today TFrameScrn::ResultTexts walks the model in display order and fills a ScreeningResultTexts whose rows vector holds ResultRowTexts for every row. MakeScrnList then turns that into a vector of whole lines, which the save and copy commands join. So a list of millions of rows exists three times over: once in the model, once as row texts and once as lines. The fix is to return the technical captions together with a row count and a callback that makes one row's texts on demand from model.Row. The lines are then written through a sink as they are made. The callback captures the model by reference, so the result must be consumed while the list is alive and unchanged. The menu handlers do this because they use it immediately.

I keep MakeScrnList as a wrapper over the streaming writer so its existing callers and tests stay valid. ResultTexts keeps its name but changes type, which touches the header declaration and the TFormMain copy and save handlers. Both of those need a line-source overload. The rows must still come in the order the list shows them, and every line must keep as many fields as the header. A test should check that the streamed output is identical to MakeScrnList for the same data, including rows with fewer technical texts than columns.